Building a patched 24-bit DIB from a changed region of a page costs too much time when pages are large or change often. The comparison against the previous image, the grouping of differing pixels into spans and the copying of those pixels into the patch all proceed almost pixel by pixel, and the pixel buffer keeps growing span by span. I want patches built noticeably faster, with exactly the same spans and pixel bytes as now. That includes the rule that short runs of equal pixels are folded into a span. An empty region should cost nothing.

Right now `PackedDib::Patched` walks each row of the clipped rectangle. When it can compare against `before`, `NextDiffering` skips equal pixels four at a time with two 64-bit XORs, then falls back to one pixel at a time. Once a differing pixel turns up, an inner loop calls the `differs` lambda per pixel to stretch the span over gaps of up to two equal pixels. Each span then resizes `patch->pixels` and calls `PutRow24`, which writes three single bytes per pixel. So the span-extension scan is per pixel, the buffer grows once per span with possible reallocation and copying, and the colour conversion is byte by byte. Finally `shrink_to_fit` trims whatever over-allocation the growth left behind.

I'll split the work into two passes. The first pass builds only the spans and a running pixel count. The second pass sizes `pixels` exactly once and fills it by walking the spans. Because the size is exact, the final `shrink_to_fit` on `pixels` can go, though the one on `spans` stays. For the comparison, a per-row bitmask of differing pixels beats more clever early exits. With SSE2 that is four pixels per step: XOR, mask off alpha with 0x00FFFFFF, compare to zero, and `movemask`. A scalar tail covers the rest and the non-SSE2 build. The "gap of up to two equal pixels" rule then becomes a bit operation. A span ending is the first position where three equal pixels in a row begin, which is `equal & equal>>1 & equal>>2`, with the next word's low bits carried across word boundaries. Finding span starts and ends becomes `countr_zero` over words instead of pixel loops.

I need to check that this matches the old rule exactly. The old code kept extending while `at - last <= 3`, so three equal pixels after the last differing one closed the span, and it never looked past `r.right()`. In the new form, pixels past the row count as equal, and the bit buffers have room for them. The differs buffer is cleared for `n/64 + 2` words, and the final gap-start word is all ones. So a span near the row's end stops at the last differing pixel, as before. A span starting at a differing pixel can't have a gap start at that same position, so it always has length at least one. `NextSet` masks the low bits of the first word and clamps to `end`.

`PutRow24` can write each pixel except the last as a four-byte little-endian store of the `QRgb` (blue, green, red, alpha), letting the next pixel overwrite the alpha byte. The last pixel still goes out as three bytes, so nothing is written past the span's share of the exact-size buffer. `qToLittleEndian` keeps the byte order right on big-endian hosts.

When there is nothing to compare against, every row becomes a single full-width span, which is what the old `differs` returning true everywhere produced. An empty clipped rectangle can return `base` straight away. The existing `spans.empty()` check still catches the case where nothing differs.

A test should build patches from image pairs and check spans and pixel bytes against the expected spans. The pairs should include gaps of exactly two and exactly three equal pixels, differences only in alpha (which must be ignored), and differences at the first and last pixel of a row. Row widths should sit just under, at and over multiples of 64 and 4, with the rectangle offset from x = 0. It should also cover an empty rectangle, the size-mismatch path that emits whole rows, and the check that the pixel buffer holds exactly three bytes per spanned pixel.